kavro-desk currently runs the setup hook, logs that it is starting, and exits at once. There is no window, no event loop, and no command-line handling. The program should start properly: accept its options (including running headless), keep running until it is terminated, and end cleanly. The setup hook and its "starting" log line should still run once at start-up.

Today main builds default SetupServices, calls run_setup_hook with AppPaths::from_environment(), logs "<product> <version> starting" to the root target and returns 0. The start-up sequence now lives in shell/startup: argument parsing, the context build on its own thread, the single-instance lock, building the App, and the loop. So main should only supply the pieces that belong elsewhere. I fill a StartupWiring and set only setup_hook, which leaves the command handler factory empty, so the shell's default dispatcher is used. Then I hand argc/argv to run and return its exit code. The hook takes its paths from app.paths() instead of reading the environment again, which probably keeps one source of truth. I also move the first log line into the hook, so it is written after setup has installed the logger. main then no longer needs the app_paths include.

The existing end-to-end test spawned the program and expected it to exit on its own. It now has to start the program headless in a private environment. It should then check that the starting line reaches the daily log file and standard output, send a termination signal, and expect a clean exit.